An embedded editor form stores the series, function or chart it edits in its Tag. If that object is freed while the form still exists, showing the editor again finds a dangling pointer and can crash. Once the object is gone, the form should find no object instead.

Today the AddFormTo overload that takes a TObject* tag casts the pointer to NativeInt and passes it to the NativeInt overload, which stores it as the form's Tag. The form does not own that object. When the series, function or chart is freed, the form's Tag still holds its address. Any code that later reads the Tag back as an object, for example when the editor is shown again, gets a freed pointer. The form needs to be told when the tagged object goes away.

I will attach a TComponentWatch on ATag, inserted into the form so it is freed along with the form. Its OnFree clears the Tag to 0. It does this only if the Tag still equals the original pointer, because something may have retagged the form since. A null ATag needs no watch. Tests should free the tagged object and check that Tag() is 0. They should also check that a retagged form keeps its new tag, and that freeing the form first causes no callback.